Two layout tests in the form's test file each set the application font to the point size under test and then put it back with a scope guard. That is the same five lines written twice. It is easy to get one copy wrong or change only one of them, and the intent is buried in the noise. The tests should state in one line that they run at a given font size. They must still restore the original font afterwards, including when a check fails partway through.

Today nothingIsClipped and sizeBeforeTheControlsIsNearlyTheirs both fetch pointSize and copy QApplication::font(). They set its point size with setPointSizeF and install it with QApplication::setFont. A qScopeGuard lambda then sets the original back when the test function exits. The restore matters because the application font is global: a data-driven test that leaves a large font behind would change every test that runs after it. I want a small RAII class in an anonymous namespace. Its constructor saves the current font, applies the copy at the new size, and its destructor reinstalls the saved one. Each test then shrinks to one declaration. I prefer this to a helper function that returns a qScopeGuard, because a named type says what it holds. I declare it Q_DISABLE_COPY_MOVE, because a copy would restore the font twice, and possibly at the wrong moment.

The edge case is an early return from a failed QVERIFY or QCOMPARE. Those leave the test function normally, so the destructor still runs, exactly as the guard does now. The saved font is const and kept by value, so later changes to the application font cannot alter what gets restored. Nothing outside this file needs to change. The tests themselves already cover the behaviour. What they should keep pinning down is that the font each test sees is the one its data row asks for, and that the next row starts from the original font.